zt2_get_database and zt2_new_object read per-connection state (the database list and the scheme tables) without holding the handle's request lock. A reconnect on another thread can swap that state while they read it. Both should be serialized with other requests. A failure in zt2_get_database should still leave the connection open.

zt2_get_database runs its body through guarded(nullptr, ...). It passes nullptr on purpose: nothing goes over the wire, so an exception there should not close the socket. The side effect is that guarded takes no lock at all. zt2_new_object is a plain function-try-block and takes no lock either before it dereferences c->schemeTables and calls classInfo. The writer's reconnect takes requestMutex, so both readers can race with it. Passing c to guarded would fix the locking for the first function but would also close the socket on failure, which is wrong. Instead I take the lock up front through the shared serialized helper and keep guarded(nullptr, ...) for the exception handling.

serialized returns an empty lock for a null handle, so the existing !c checks still apply. The lock is recursive, so nested calls that lock again are fine. To lock requestMutex, zt2_new_object needs a non-const ZTConnection pointer, so I drop the const there. Tests should check that a null handle still yields nullptr or an error. They should also check that a failing zt2_get_database keeps the socket open, and that these calls run under load alongside a concurrent reconnect.